Legacy ZIP names and comments stored as UTF-16 (code pages 1200 and 1201) still decode wrongly when their stored byte string has lost trailing zero bytes. Today the decoder only restores a missing zero when the byte count is odd. When an even number of zeros has been dropped, or more than one, the text is converted short and loses its last characters or ends in U+FFFD. The name or comment should decode to its full length as recorded in the entry header. Text whose header length is itself odd should still end in U+FFFD, because that text really is malformed.

Right now `legacyToUtf8` decides whether UTF-16 text was truncated by looking only at the parity of `stored.length()`. If it is odd, it appends one zero byte and converts. That covers the common case, where the text ends in a character below U+0100 and exactly one zero byte was dropped. The byte string drops every trailing zero byte, though. If the last two bytes of the real text are both zero, or the parity of the drop happens to be even, the length looks fine, nothing is padded, and the converter works on a buffer that is too short. Padding by exactly one byte is also wrong whenever three zeros were dropped.

The real length of the text is already known. It is the length in the entry header, which the entry keeps as `nameLen` for the name and `entryCommentLen` for the comment. Guessing from parity is unreliable, so I want to compare against that length. I'll pass the header length in as `storedLen`. When the code page is 1200 or 1201 and the stored bytes are shorter than `storedLen`, I copy them into a `DataBuffer` and append zero bytes until the buffer reaches `storedLen`, then convert. If any append fails, I return with `out` left empty, the same way the current failure path does. I considered keeping the odd-length check and padding to the next even size, but that still cannot recover more than one missing byte.

There are edge cases to keep straight. If the header length itself is odd, padding stops at that odd length, so the final half character still becomes U+FFFD. That matches the honest content of the header, and the comment above the function should say so. The current code pads any odd stored string by one byte, which would quietly hide such malformed text. When the stored bytes already reach `storedLen`, no padding happens and the normal conversion path runs. Other code pages never take the padding branch, so they behave as before.

`decodeLegacyText` needs the extra parameter so it can forward it to `legacyToUtf8`, including on the retry from code page 437. That retry never pads, but the signature needs it. There are two call sites in `ZipEntryInfo::decodeNameAndComment`. The name call passes `nameLen` and the comment call passes `entryCommentLen`. I should probably check that nothing else calls these helpers with the old signature.

Tests should cover several cases, each with `storedLen` taken from the header:
- a UTF-16LE name ending in an ASCII character with one zero dropped, which should decode fully;
- a name whose last two or more bytes were zero, so the stored length comes out even but short, which should also decode in full;
- an odd header length, which should still end in U+FFFD;
- stored bytes already at full length, which should be left alone;
- the same cases for the comment path.